The simulated cable writes the cart file through the standard library, using a temporary ".part" file and a rename. That loses links, owners and modes. Worse, a cart file that cannot be written back is only found out after a whole run. Writing should go through the front end's file system instead. An unwritable FILE or FILE.sav should be refused up front, with a clear reason.

Today LoadCartFile reads with std::ifstream. SaveCartFile writes each part to path + ".part" and then swaps it in. Both of them bypass whatever file system the front end uses, so a cart file that is a symlink, or that has a particular owner or mode, gets replaced by a plain new file. Nothing checks ahead of time whether FILE or FILE.sav can be written. A cart file that is a folder, or read-only, or sits in a missing folder therefore fails only at Finish, after the download has already run.

I'm threading a FileSystem& into LoadCartFile and SaveCartFile. Saving then replaces each file whole through fs rather than through my own temporary files. I'm also adding CheckCartFileWritable, which reports the problem and writes nothing. VirtualCable::Create calls it right after loading, and VirtualConsoleOptions gets a files pointer that falls back to a StdFileSystem when it is null. Reading goes through the whole-file helper, and ReadCartPart checks the exact size and names the reason on failure. Tests should pin down that a read-only or directory FILE.sav is refused before any run, and that a size mismatch is reported.